When a device answers with a multi-centre strategy the page does not recognise, the page keeps showing whatever strategy it showed before, so the operator sees a stale value. Every answer should select a strategy: the concurrent one for what terminals send for it, round-robin otherwise. Separately, the way set commands are split into SMS frames is buried in the device view and cannot be tested. It should be testable on its own.

Today StrategyItem returns 1 for "N", "n", 78 or 110, returns 0 or 1 for those indices, and falls back to the current selection for anything else. That means a "2", an empty field or junk silently keeps the old choice. I will make the answer decide the strategy outright: 1, "N", "n", 78 or 110 give the concurrent item, and anything else gives round-robin. I will drop the `current` parameter and say this in the ApplyAnswerFields comment. The test should cover "Nein" and "1x", since only the first character and the leading integer count, and also "", "-1", "77", "111" and "M", each starting from the opposite selection.

Frame packing is inline in OnSendConfig and works on CString. I will move it into a free function over std::string that takes the built groups and returns the frame texts. A frame is closed before a group only when the frame already holds something and would reach the cut of 127 characters. A group that is long on its own therefore gets a frame of its own, and no groups give no frames. The view then sends every frame but the last with 0 and the last with 1. It shows the "select at least one" message when the function returns no frames, which replaces the old length > 4 check. Tests should pin 126 staying together, 127 splitting, an oversized group standing alone, and the empty case.